The ignore list file lives in whatever folder the user is working in, and other users or programs on the machine may be able to write there. Every entry in that file hides a detection from the scan. Today the program reads and rewrites the file whatever it turns out to be: a link, a file owned by someone else, or a file others can change. I want the file used only when it is a regular file of the running user that no one else can write. Otherwise the program should leave it alone and be able to say why it was not used.

Right now `Load` calls `files_.ReadWholeFile(path_, ...)` and `Save` calls `files_.WriteWholeFileAtomic(path_, ...)`, both through the emulated Windows path. Nothing looks at who owns the file, who may write it, or whether the name is a link. A file planted in a shared working folder would therefore feed its entries straight into `IsIgnored`.

The check has to happen on the host side, so I need the host path. The constructor takes an optional `hostFolder`, and the application passes the working folder when a drive covers it. That way it doesn't round-trip through drive mappings that may have changed. Without it, `HostPath` maps only the folder part of `path_` through `ToHostPath` and appends the file name itself. The object at that name is then examined rather than whatever it links to. If no drive covers the folder, `HostPath` returns "". Reading then goes through `ReadOwnFile` and writing through `ReplaceOwnFile`, which report an `OwnFileState`. I'm not adding a separate check-then-use step here; the state comes from the same call that opens or replaces the file. The save path checks again at replacement because the file may have been planted after the load.

`Usable` turns a state into a decision and records a refusal message under `mutex_`, built from `OwnFileStateReason`. `Refusal()` exposes it so the window can show it. `Missing` must count as usable and clear the refusal, or a first save could never create the file. `Save` returns false when there is no host path or a refusal is already noted, and the entries in memory stay untouched. After a replace attempt it updates the refusal from the new state and returns true only for `Usable`. When the host path is empty, `Load` simply loads nothing. The header comment and the `Save` description need updating to match, and the callers that construct `IgnoreList` need a look for the new argument.

Tests should cover these cases:
- A missing file loads empty, saves, and leaves the refusal empty.
- A link at the file name, a file of another user, and a file others can write are each not read. The refusal reads "Ignorelist.txt is not used: " plus the reason, and a later `Save` returns false without writing.
- A file swapped in between load and save makes the save fail and sets a refusal.
- A folder no drive covers yields no entries and a failed save.